The board renderer decides how tiles look by checking which game mode is active. Editor mode means blank faces and the insertion marker. Memory mode means face-down tiles except for the turned ones. The marker, the path-slide highlight suppression and the block field all sit loose on the game state. Because of this, a game cannot change the board's look without the renderer learning about that game's mode. I want each game to state how its board should be drawn when it starts, and the renderer should follow that. The visible result in the editor, Memory and Clicks must stay exactly as it is today.

Right now DrawTile reads state.GameMode. For ModeEditor it takes every face from the sheet origin (0, 0) and treats every tile as face down. For ModeMemory it hides every tile except FirstSelected and SecondSelected. The editor also writes a zero-based Position into s.EditorCursor, and the renderer compares each tile's column, row and layer against it to pick the marked face. PathFound and BlockField are separate fields too. The renderer is tied to specific modes, and the look-related state is spread around GameState.

I'm collecting all of this into one BoardLook member called Look on GameState. It holds a faces value (Shown, HiddenUntilTurned, Blank), highlightsHidden, marker and blocks. The renderer will test Look.faces instead of the mode. An alternative is to keep the mode checks and just rename the fields, but that leaves every new game editing the renderer again. The renderer should only describe how to draw, and each game should say which look it wants. The block drawing is a general feature already, so I'm renaming RedrawClicks and ClicksBlocks to RedrawBlocks and BlockPictures.

In this editor file, every write to EditorCursor becomes a write to s.Look.marker. That covers Open, PointAt, Place, Remove, Move and Close. The important ordering is in Open. It calls game_.ResetGameState(), and the intent is that every start begins from the plain look, so the reset probably puts Look back to its defaults. That would wipe any face setting made earlier, so Open has to set s.Look.faces = TileFaces::Blank after the reset. Memory::Start does the same with HiddenUntilTurned after its reset. I still need to check ResetGameState to confirm it resets Look. Close clears the marker, but after closing, faces stays Blank until the next game's reset, and I should make sure nothing draws the board in between. The Clicks game has to assign Look.blocks instead of BlockField, and the path-sliding code has to set Look.highlightsHidden instead of PathFound. Those writes live elsewhere and need updating.

The renderer tests should now set the look directly rather than depend on the mode. One test sets Look.faces to Blank with a marker at {6, 2, 0} and expects ivory blank faces plus the marked face on the empty cell. Another sets HiddenUntilTurned with FirstSelected and expects only that tile face up. A third sets highlightsHidden and expects no highlight during a slide. A fourth sets Look.blocks and expects BlockPictures to be drawn in place of the tiles. It would also help to have a test showing that ModeEditor with faces left at Shown draws real faces, which proves the mode no longer drives the look.